`tkwctl timer set` can only change a stopped timer's initial value and name, and it always demands `--value`. Everything else the timer's settings window controls cannot be set from the command line. That covers the ring action (notification, plugin with a clock face, or program with arguments and a keep-awake time) and the sound with its repeat and pause. Scripts and tests need to configure timers the way the settings window does. Each option should be optional, as long as at least one is given, and a rejected request should leave the timer untouched. `timer list --json` should also report each timer's action and sound.

Today `runTimer` handles "set" by parsing only `--value` and `--name`. `parseCommand` refuses the command outright when `--value` is missing. `SetRequest::value` is a plain array, so there is no way to express "leave the value alone." The set branch then calls `setInitialValue`, copies the name into the record, and saves with `SaveTimer`. The record's action fields are never touched from here, and neither is the per-timer sound file. The JSON list lacks both, so a caller cannot see what a timer does when it rings.

The action options are shared with events. Event add and edit get the same ACTION set, and alarm's own sound-chooser code is moving out. So the timer code should use the common `tkwctl/action_options.h` pieces rather than parse `--action`, `--view`, `--program` and the rest itself. The pieces are `TKWCTL_ACTION_OPTIONS` for the option list, `readActionOptions` into an `ActionRequest`, `actionFieldsOf`/`applyAction`/`storeActionFields` on the record, `addActionJson` for output, and `kActionUsage` for the usage line. That keeps validation messages and semantics identical across timers and events. Because `kActionUsage` is appended, the usage text becomes a `std::string` instead of a `constexpr` literal.

`SetRequest::value` becomes optional, and the "is needed" error goes away. It is replaced by one check that something was given: a value, a name, or any action option. A bad `--value` still gets the same HH:MM:SS message. The running-timer refusal stays first. After that, the order matters. I compute the new `ActionFields` from the record's current ones and run `applyAction` before mutating anything, so a refusal such as an invalid program path stores nothing. Only then do I set the value, overwrite the name, store the action fields, and write the sound.

The sound lives in its own file, written with `timers::writeTimerSound(index, ...)`, apart from timers.dat. I only write it when a sound was requested and the resulting action is not `kActionProgram`, because a program action does not play a sound. If that write fails I return before `SaveTimer`. That is imperfect, but it keeps the record from claiming a sound that was not saved. With `--json`, set also prints the timer's new JSON after the report, so callers can confirm the result.

For list, I pull the JSON construction into `timerJson(timer, index, now)` so list and set share it. It adds the action fields and `timers::readTimerSound(index)` to the object. The text branch drops its unused `initial` computation and keeps its old format. The top-level help text changes too: `set N [--value] [--name] [ACTION]` with an ACTION section explaining each option.

The test should pin down the single-write property. A set with `--value`, `--name`, `--sound`, `--repeat` and `--pause` on timer 5 should write timers.dat once and the zero-based sound file timersnd4.dat once, and write nothing else. The matching event edit with program options should write events.dat only once and leave exactly one wake-up at the new time. It would also be worth checking that set with no options fails with a usage error, and that a rejected action leaves the timer unchanged.